Today, when the installer restricts the local HTTPS certificate's PFX file to SYSTEM and the Administrators, a failure of that step goes unnoticed and the installation carries on with a secret file left open. A failed restriction should fail the certificate stage, and the error should say what icacls reported.

Today secureFile runs icacls.exe with /inheritance:r and grants full control to S-1-5-18 and S-1-5-32-544, but it returns void and throws away runTool's result. So a non-zero exit, or icacls.exe not starting at all, is silent. createTrustedLocalCertificate calls it on the PFX and then reports success. I will make secureFile return Error. It captures icacls' output, builds the message with toolFailureText, and prefixes it with "icacls: ". If that text is empty, it falls back to the path plus runTool's own error. createTrustedLocalCertificate then returns "локальный HTTPS: " plus that error, and it must leave result untouched so that pfxPath stays empty. The header comments need updating too. They should also say the certs folder is created accessible only to SYSTEM and the Administrators, which the driver side now requests.

The old test pinned down "ignores the outcome", so it has to be replaced. It should cover exit 0 (no error), exit 5 (icacls' printed access-denied text) and a PATH without icacls.exe (the exec failure). Separately, it should check that a failing icacls during certificate creation gives the prefixed error and an empty pfxPath. Any other caller of secureFile probably needs a look so that it handles the returned error.